The two appendText overloads in DocumentBuilder, one taking a QString and one taking a QLatin1StringView, each carry their own copy of the logic that decides when a text run ends and a new one begins. Behaviour must stay exactly as it is. The rule should live in one place, so the two overloads cannot drift apart.

Both appendText overloads return early on empty text. Each then closes the open run when text is pending and the format differs from m_textFormat, adopts the new format when no text is pending, appends, and sets m_hasContent. The only real difference between them is the type passed to m_text.append. I'll pull the format check and the m_hasContent flag into a private helper, continueRun, declared next to closeRun in the header. Each overload keeps its own empty check and its own append, so no string conversion is needed and the QLatin1StringView path still appends directly.

Order matters. The helper has to run before the append, because its m_text.isEmpty() test must see the state from before this text arrives. Moving m_hasContent to before the append has no visible effect.

A test should confirm three things. Mixed calls with the same format merge into one run. A format change splits the run. Empty input leaves m_hasContent untouched.